The build number the program reports does not agree everywhere. The version resource works out its own build number from the compiled-in version text and build number, and other places work theirs out separately. Wanted: the version resource, the about box, the bus, project history and export identification lines all show one and the same build number. Otherwise users and support see conflicting builds.

Right now CVerRes::Read seeds a four-part array with ORVEX_BUILD_NUMBER as the last element and scans ORVEX_VERSION_TEXT for up to four dotted parts, so a fourth part in the text overrides the separate number. The module information's ProgramVersion does something else: it sets build straight from ORVEX_BUILD_NUMBER. So with a four-part version text the two disagree. The rule for choosing the number should live in one place.

I am putting that rule in the module information next to GetProgramVersionText, as GetProgramBuildNumber. ProgramVersion and CVerRes::Read will both call it. The version resource then scans only major, minor and release, and takes the build number from the shared function. It no longer needs its fallback define for ORVEX_BUILD_NUMBER, but it still needs the define for ORVEX_VERSION_TEXT. The check that n is at least 1 stays as it is. Other readers of the build number, probably the about box and the history code, still need a look to make sure they go through the shared function. A test should pin down that a four-part version text and a three-part text with a separate build number each give the same build number from the version resource and from ProgramVersion.